The picture open dialog, used when choosing a picture to link and when adding a file in the picture list dialog, shows some of its file-type descriptions in Chinese whatever the interface language is: the "all supported formats" entry and the pattern and weave file entries. Users of other languages see untranslated labels. Those descriptions should follow the interface language, and the file patterns must stay as they are.

Today both dialogs pass the fixed OpenPictureFilter string straight to SetPipeFilter. That string is a pipe-separated list of description and pattern pairs. Most descriptions are English, but a few are hard-coded in Chinese, such as 意匠文件 and 组织文件, and probably the opening 所有支持文件格式 entry. OpenPictureFilter also feeds IsOpenableDroppedFile, which reads its patterns, so I don't want to change the constant itself or make it depend on the UI language at startup. Instead I'll add a function that builds the shown version on demand. It splits on '|', looks only at the even-indexed fields (the descriptions), and replaces a known Chinese prefix with the text from GetUiString for UiKey::FileTypes::All_Supported, Pattern or Weave. It keeps whatever follows the prefix, such as "(*.OVY)", so the pattern hint inside the description survives.

Matching by prefix rather than by exact field matters because the descriptions carry those trailing pattern lists. Stepping by two keeps pattern fields untouched, even where they hold non-ASCII text. Both callers, ChooseLinkPictureFile and TPictureListDialog::chooseFile, switch to the new function, and the header declares it. A test should check that the field count and every pattern field are unchanged, and that the Chinese descriptions are replaced while their suffixes stay the same.